The program links OpenSSL and libcurl directly, so it will not start on a machine that lacks either, even for work that never touches the network. It should do its hashing, random numbers and base64 without OpenSSL, and need libcurl only when it actually sends a request. When libcurl is missing, the error should say so plainly.

OpenSSL is used only for small jobs: base64 for the Basic credential and the OAuth 1.0a signature, SHA-256 for the PKCE challenge and the source fingerprint, HMAC-SHA1, and random bytes for the PKCE verifier and the nonce. Qt already offers all of these through QByteArray, QCryptographicHash, QMessageAuthenticationCode and QRandomGenerator::system(), so I replace those calls. The outputs must match exactly. That means padded base64, an 86-character verifier from 64 bytes, 32 hex characters from four 32-bit words, and the first six digest bytes as hex.

For libcurl, I open it at the first request rather than at startup, so that a missing library breaks networking only, not the whole program. CurlTransport is documented as letting any number of threads send at once, so the load has to happen once and be thread-safe. If the load fails, every request raises an HttpError of kind Transport that names the library. parse_url does its parsing through libcurl, so it can now throw that same error, not only return nullopt, and its callers probably need a look. safe_target is used to build messages and log lines, including the message for that very failure. It therefore must never throw, even without libcurl.

Tests should pin down known answers for the Basic credential, the HMAC-SHA1 signature and the PKCE challenge, plus the lengths of the verifier and the nonce. They should also cover safe_target on bad input.